The main-window tests reach into the program's window bundle to fetch the cutter and settings windows directly. They also recompute profile choices from those parts themselves. The tests should drive the main window only through what it offers: open the cutter the way its button does, and ask the window for the active profile choices. That way the tests follow real behaviour rather than internal wiring.

Right now the skin-click test gets the cutter with w.windows().fm_dvdcutter and calls show() on it directly. That skips the path the user actually takes. The profile test calls profileChoicesOf(*w.selection(), *w.windows().fm_set, false) itself. That copies a piece of main-window logic into the test, and the false argument there is a guess about how the window calls it. Both places need app/program_windows.h. I want the tests to go through w.run(MainCommand::OpenCutter), then w.fm_dvdcutter(), and w.profileChoices(). Those accessors probably need adding or exposing on the main window, so that still needs a look. Once nothing uses program_windows.h, the include goes.

Opening through the command can fail silently, so I assert the cutter is visible before clicking "cutclose". Otherwise the final EXPECT_FALSE would pass trivially. For the profile case, the test should pin that the loaded profile's rules run with id 18 while the current selection is 15.

Tfm_set now reports list changes through m_listsChanged, and showList blocks signals while it refills a list. So the main window can probably keep its choices in step without the test rebuilding them from fm_set.